Three of our process-level compiler tests (the concurrent-runs race test, the kill-during-compile test and the run-environment test) each carry their own copy of the code that starts corvane_make under posix_spawn and waits for it. The copies have drifted. One retries an interrupted wait and reports deaths by signal, while the others do not. Fixing or extending the spawning in one place means doing it three times. The tests should all start the compiler and collect its exit status the same way, with that behaviour kept in one place. What each test checks should stay the same.

In the concurrent-runs test, spawn_compiler builds its own posix_spawn file actions. It points standard input, output and error at /dev/null and assembles an argv of "corvane_make" followed by dir/data.cdb, dir/data.tmp and the given config name under dir. It returns the pid, or -1 when posix_spawn fails. Its exit_status calls waitpid once and returns WEXITSTATUS, or -1 when the child did not exit normally. The kill test has an almost identical spawner. The run-environment test has a richer one that can take a caller's stdin descriptor and restores the default SIGINT disposition. Its wait_status also loops on EINTR and returns -WTERMSIG for signal deaths. These are three versions of one job, and they do not agree on how a wait is done.

I want a single spawn_compiler in a shared test-support header. It takes the binary path, the directory and a list of operand names relative to that directory, plus an optional input descriptor. Next to it goes one wait_status. I'm basing the shared code on the run-environment version rather than the simpler one here, because it covers every caller's needs. It handles the custom stdin, the SIGINT default for background shells and the EINTR retry, and the simpler tests only give up nothing by using it. In this file, and in the other two, I keep a small local wrapper named start_compiler. It passes CORVANE_MAKE_PATH and the fixed operands "data.cdb", "data.tmp" and the config name. The wrapper needs a different name so it doesn't collide with the shared spawn_compiler. It also keeps the test bodies as short as before.

The call sites barely change. The setup loop compiles each config once and asserts a zero status. The race loop starts two runs a random stagger apart, checks both pids are positive and then collects both statuses. Both loops just switch from exit_status to wait_status. One visible difference is that a child killed by a signal probably reports a negative signal number now instead of -1. That only affects failure messages, since the assertions compare against zero. With the spawning gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. It still includes run_process.h, which probably supplies write_file and read_file, and it keeps unistd.h for pid_t and unlink-style calls.

The other files need the matching edits. The kill test drops its spawner and its bare waitpid calls in favour of the shared pair. Its pellow check goes through a shared dump helper instead of a hand-built process_setup. The run-environment test's in_fd path must keep working through the shared function. While touching the tests, the exact-message death-test patterns in the lexer and read_config tests also move to a shared helper, so the regex anchoring lives in one place too.

No new test is needed. The existing race, kill and run-environment tests are what pin the behaviour down, and they should pass unchanged with the same pair and run counts. They check that each compile exits with status 0, that the cdbfile always equals exactly one of the candidate databases, and that a run interrupted by SIGINT still dies even when the runner ignores that signal.